A save that was cut short under the release before durable saves leaves a record on disk in that release's format. The current program rejects it as damaged, so the user cannot finish the interrupted save or clear it, and the accessory stays half-written. The program should recognise such a record for the accessory it belongs to. Finishing should write the settings the old release was saving. Going back cannot restore what came before, so it should keep the pages as they are. Either way the record should be removed, and the user should be told these limits.

Today `decodePendingSave` accepts only the current format version. It returns Newer for a higher version, and everything else that is not the current version is Damaged. A record written by the earlier program therefore never reaches the unfinished-save flow. That record's header is shorter: magic, version, variant, a two-byte block length and the device address, with no device value. It carries only the block being written and no old block. I plan to let the decoder branch on `kPendingSaveFirstFormatVersion` after the CRC check. It will read the variant and length, which both formats lay out alike, and copy the block. It derives the key from the block with `accessoryKeyOf` and checks that the address inside the block matches the address in the header. The result is marked `knowsBefore = false`.

I am not converting these records to the new format on first sight. The missing data cannot be made up, so a rewrite gains nothing. Reading the old layout directly and letting `knowsBefore` carry the limitation keeps the rest of the flow honest. Going back with no old block means keeping the pages as they are, not inventing a restore.

The key is the subtle part. The first format names only the address, so two accessories with the same address but different device values could both match the record. The lookup has to compare the full key taken from the stored block. Removal has to do the same, so that settling one accessory does not delete another's record. How the store names and finds files for the old format probably needs a look, so that `read` and `remove` reach these files at all.

Out-of-date detection is another edge case. Normally a page that matches neither the old nor the new block suggests the accessory was saved elsewhere since the cut. Without the old block, a cut in the first page's write leaves no new page yet, and that state cannot be told apart from a foreign save. So for these records the pages must not be judged out of date. The state should come back as Differs, and the user should still be offered both choices. The CLI refusal text also has to say that the record comes from an earlier version, that the old settings cannot be brought back, and that `--undo-save` keeps the settings.

For tests I need a helper that writes a record in the first format from a PendingSave. That lets store tests and protocol tests produce one without a binary fixture. I will call it `putFirstFormatRecord` in a small test header, since the CLI tests need it as well.

The store test should pin four things. The record is Found with `knowsBefore` false and the same block. A key with another device value finds None. Removing under that other key leaves the entry. Removing the right key empties the folder. The durable-save test should cut a real save in its first page write, replace the stored record with a first-format copy of it, and reconnect, expecting Differs with `knowsBefore` false. It should run both choices: Finish should give the intended block's settings, and GoBack should give the settings found on the accessory. Afterwards the folder should be empty and a further reconnect should report None.